The "Recomendaciones" page, which belongs at tab 16 of the patient record window, is not offered by the diet pages today, and it cannot be opened as a program window either. Only the food guide and the three 24-hour recall pages are there. Clinicians need to write recommendation texts and pick from the recommendation list inside a patient's record, and they need what they enter to be saved with the record's values and shown again when the record reopens. It should also be possible to open the page on its own as a dated page, like the food guide.

dietPageMakers builds the diet tabs of the record window. It pushes the guide first, then one maker per recall section, giving each recall its day number as static_cast<int>(makers.size()). Because the guide sits at index 0, the recalls come out as days 1, 2 and 3. That only works because of their position in the vector. Nothing creates the recommendations page anywhere. I plan to append it after the recalls. Since I am already touching this function, I will give the recalls their own counter that starts at 0 and is incremented before each push. That way a recall's day no longer depends on which pages come before it, and the days stay 1 to 3.

The recommendations page keeps state that the dated-page wrapper does not know about: the free texts and the chosen list. A bare datedPageView would therefore drop that state. I will mirror GuideView with a RecommendationView that wraps the dated view. Its showModel calls the page's INICIAREC before showing the dated fields. Its takeIntoModel calls takeRecommendations before the dated view takes its values, so the texts land in the section before it is written. TABLA passes straight through. The section and its page descriptor come from recommendationSectionMaker, the same way the recalls use recallSectionMakers. I expect the page descriptor to carry tab 16 even though the page is last in the vector, but that still needs a check.

Other pieces have to follow. The header comment and its declaration of makeRecommendationView need updating. The program window table needs a "RECOMENDACION" entry built with makeDatedPage and the same section maker. A test should check that dietPageMakers returns the guide, three recalls with days 1 to 3, and then recommendations. It should also check that texts and list choices entered on the page survive a takeIntoModel and showModel round trip.